Today the client answers a server PING only when it is written as "PING :token" with no prefix. A bare "PING 12345", "PING tok :x", a prefixed ":server PING ...", or a tagged PING all go unanswered and are logged as not processed. Servers use all of these forms, and every missed PONG risks the server dropping the link. While automatic pong is on, every valid PING form should get a PONG that echoes its parameters exactly as written.

Right now ServerLine classifies a line as Ping only when the text before the first colon is exactly "PING ". ProcessServerMessage then sends "PONG :" followed by AfterFirstColon(). So "PING token" has no colon and is returned as Other. "PING  :x", with two spaces, fails the exact match. A prefixed ":irc.test PING ..." starts with a colon, so the colon lands at position 0 and the line becomes Prefixed, not Ping. The fix has two parts. An unprefixed line starting with "PING " is Ping, whether or not it has a colon. A prefixed line whose split command is PING is Ping too, provided parameters follow. I would rather keep the PING's parameters verbatim and reply "PONG " plus those. Rebuilding a trailing from AfterFirstColon would lose middle parameters, as in "PING tok4 :x". To find the command in a prefixed line, the word-splitting currently inline in the constructor needs to move into a helper that can run before the PING check. Tagged lines probably already have their tags stripped, but a test should confirm that.

Edge cases: ":irc.test PING" and ":irc.test PING " have no parameters, so they stay Prefixed and get no reply. The offset check must use a strict less-than against the line size. Lowercase "ping" stays Other. The dispatcher test should cover each form: numeric, middle plus trailing, prefixed with trailing, prefixed with middle, and tagged. For each it checks the exact PONG sent and that nothing is logged as not processed. For a parameterless prefixed PING it checks that MessageNotProcessed is logged and nothing is sent. The old expectation that "PING token" is unprocessed has to go.